The check view shows only the soil profile. It should also plot pile length against the three combinations (R1, R2, R3) and mark the shortest length that passes. Each of these must be drawn in a colour of its own so the curves can be told apart and read against the profile.

The drawing palette now knows only ink, background, the two soil band shades and the pile. Every primitive takes one of these roles, and RgbOf gives each role its value in one place. So a chart drawn next to the profile has nothing to tell its curves apart. I will add one role for each combination, R1, R2 and R3, plus one for the shortest length. I will not reuse Ink or Pile, because the curves would then blend with the axes and the pile. Keeping colour by purpose rather than by raw RGB follows the enum's stated intent. The new entries go after the current ones, so existing values keep their places in the uint8_t enum. I pick fairly dark blue, green, red and purple so they stand out against the pale soil shades.

Every renderer that switches on Colour probably needs a look for cases it does not cover. Any exhaustiveness warnings will flag them. The chart code and PanelTexts, which now also takes the curve, will use these roles. The tests should check that all chart polylines stay inside the picture bounds.